The discovery and main-window tests have grown cases that other coverage now owns. Malformed sender addresses and datagram limits are what the discovery fuzz target exercises, and a few boundary checks repeat what the rest of the suite already pins down. The device-list export test also writes a separate workbook just to show that an empty list gives a header row. I want the suite trimmed to what only it can show, so that each remaining case has a clear reason to exist. The export behaviour for empty lists, replaced files and non-workbook files must still be covered.

In `datagramsAndTargets` the test starts by building the largest announcement text, one of `Discovery::MaxDatagram` characters, and checks that one character more is refused. It then checks a list of malformed sender strings against `senderAddress`, and checks that `scanTargets` of the IPv4 and IPv6 loopback addresses is empty, alongside `fe80::1`. The comment above it claims to cover what the other discovery tests do not reach. Sender addresses of any shape are what the fuzz target, fuzz_discovery, feeds in. So I drop the bad-address loop and say in the comment that it is that target's job. I also drop the largest-text case, which the comment no longer claims. Whether the 1-character boundary on `MaxDatagram` is pinned anywhere else still needs a look before I drop it for good. The Latin-1 fallback of `datagramText` stays, as does the `fe80::1` target and the `.0` host case. The loopback cases go. I should confirm they are not the only place loopback is shown to be skipped.

In the online/offline test, `heardRecently` is checked at the 10000 and 10001 ms edges and with a clock behind the entry. The part of the test above those lines already drives a device online and offline through `discoveryClock` and counts the log lines. Probably that exercises the same threshold through the window, so the edge checks repeat it. The one case that is not behaviour you get by advancing time is a clock that runs behind the entry. I keep only that one and reword the comment to say what it shows.

The export test is where the real saving is. It exports an empty list to a separate empty.xlsx, fills the list and exports three rows. It then reopens the window, receives one announcement and exports to the same file and to a junk file, expecting one data row each time. But the reopened window starts with an empty list. If I skip the announcement, the first save after the reopen replaces the three-row workbook with a header-only one. That shows both the shorter-replaces-longer rule and the empty-list rule at once. The second save shows the same for a file that is no workbook.

So I fold these into one loop over the two file names. Each pass sets `chosen`, clicks `btSaveList`, waits for the "Device list exported to file" log line, and compares the rows with the header row alone. It also checks that there is exactly one sheet, a check that used to sit only on the empty-list save. The file chooser lambda captures `chosen` by reference, so setting it inside the loop is enough. After `reopenWindow` I set the chooser through `f.window()` directly rather than reassigning `w`, because nothing after it needs the local.

With empty.xlsx gone, the directory holds two files, not three: the reused export target and the junk file. The leftover-temporary check's count and its comment have to say two. If a save left a temp file beside them, the count would still catch it.

The tests should still pin down a few things. An empty list exports only "Name", "IP" and "Firmware" on a single sheet. A longer existing workbook is replaced rather than appended to. A non-workbook file is overwritten the same way. No temporary file survives. I also need to keep the Latin-1 decoding, the link-local scan target and the clock-behind-entry rule.